When a form is printed for a record with no person, committee or organisation rows, each form page in both the Applied and BasicTheory families should still come out as a single sheet. No cell should overflow, and the list pages should print their headings with no rows under them. Blank forms are a real use case, and today this is not pinned down.

The existing tests check filled pages: that they stay inside the printable area, that nothing is cut, and that framed cells do not overlap. Nothing checks the opposite extreme, where every dataset is empty. That case can break in quieter ways. A detail band with zero rows might still push a page break, leave a stray second page, or flag overflow on a field that expects data. The form layout probably also needs a look to make sure it copes with an empty dataset, though I can't say yet whether it already does.

I'll add a test that loops over formPages for both families. It builds each form and binds an empty report::MemDataset to kPersonRows, kCommitteeRows and kOrganisationRows, then runs report::layout. It asserts exactly one page, no element with overflow set, and detailRows() equal to zero on that page. Failure messages should carry className and the element name, so a regression points straight at the page and field at fault.